The catalogue loader turns molecule codes into display names with a fixed rule: N2P is shown as N2+ and COP as CO+, and every other code is shown as it is. Any new ion, or any other naming, needs a code edit. The name users see should come from the state descriptions that already ship with the data, and a molecule with no description should plainly show its file code. The lifetime and mass checks are also weak: a lifetime of 1e30 ns or a mass of 10000 u passes. Both checks should reject implausible values and say which range they expect.

Right now ReadEntry does two separate jobs for each catalogue entry. It reads and validates the fields, and it also sets MoleculeName from a local DisplayName helper. That helper knows exactly two codes, N2P and COP, and passes everything else through unchanged. The validation is loose. A reference lifetime only has to be positive and no larger than float max. A molecular mass only has to be above zero. Both messages say what is wrong without saying what range is acceptable.

The naming is the main problem. The human name of a molecule belongs with the description of its states. It does not belong in a hard-coded table inside the catalogue reader. So I plan to attach a description to every entry after the label tables are read, which is what STATES.SYS provides, and to take the display name from that description's molecule name. That means a new per-entry Description array. DimensionCatalogueArrays has to size it over 0..count, like the other per-entry arrays. LoadCatalogue then has to fill it for the fresh state, using fresh.AppPath to find the files, between ReadLabelTables and DeriveEntryValues. The order matters because DeriveEntryValues is where I now assign MoleculeName. Setting it there keeps it with the values derived in DeriveEntryValues and leaves naming out of ReadEntry. The description step also works on the fresh state, so a failure before the final move still leaves the catalogue already in use untouched. The bad-file test relies on exactly that.

I could have kept DisplayName and just added more codes to it, but that repeats data the descriptions already carry. It would also drift out of step with them. Where no description exists, I want the file code to be the name, so an N2P entry with no STATES.SYS shows "N2P" rather than "N2+". That is a visible change in behaviour. The catalogue test currently expects "N2+" in two places: the derived-values check and the untouched-catalogue check in the bad-files loop. Both have to become "N2P", with a comment explaining why. I still need to look at what the description step does when the file exists but lacks an entry. It should fall back to the code and not throw.

For the bounds, I'd rather use named ranges shared from the data-checks header than repeat literals here. That way every reader that checks a lifetime or a mass applies the same limits, and the messages can print the limits from those same ranges. The new messages read "lies outside lo..hi", with both ends formatted through Trim(Str(...)), followed by the unit. With the ranges I'm using, the lifetime limits print as 0.001..1000000000000 ns and the mass limits as 1..500 u. The emission-scale check keeps its plain "not above 0" test.

Edge cases follow from that. A negative lifetime such as -688 is still rejected, but with the new wording. A lifetime of 1e300 is still rejected because it is above the upper bound, and its message still starts with "the reference lifetime 1E+300 ns". A mass of 0 fails because it is below 1. The range check has to reject NaN as well. The old code got that from its negated comparison, and Contains should keep that behaviour. I should confirm that.

The tests should pin down the exact new messages for the no-lifetime and no-mass cases, including the line and entry prefix. They should show that an ion's name is its code when no descriptions are present. They should show that a failed load leaves the previous MoleculeName in place. A further test with a real STATES.SYS, checking that N2P is named N2+ from its description, would cover the path that replaces the hard-coded rule.